Several screens each carry their own private copy of the Enter-key test (Return or Enter) in an anonymous namespace. The street-lookup helper is one of them. The copies can drift apart, and every new screen invites another one. I want one shared definition of "is this Enter" that every screen and helper uses, so Enter handling stays consistent across forms.

Right now the lookup helper defines a file-local isEnter that checks the key against Qt::Key_Return or Qt::Key_Enter. Its eventFilter calls that on key presses without Control, Alt or Meta modifiers, and on a match it runs dbeCodLogradEnter when the watched field is codLograd. The sample entry page and TfrmSequencias have near-identical copies. The page's copy also tests for a KeyPress. Screen now provides a public static Screen::isEnter(const QKeyEvent *), so I'll include platform/ui/Screen.h, delete the local helper, and call vetra::ui::Screen::isEnter(key) instead.

I'm choosing the static over making the helper a Screen subclass because SampleAddressLookups is probably a plain filter object, not a screen, so a static is the lightest way to share it. Behaviour must stay identical. The keypad Enter and Return both trigger the lookup, and modified presses still pass through. A test should send both keys plus a Ctrl+Enter to the code field and check that only the plain ones start the lookup.